When tarvex, vantrel or keslow stops on an error, it prints the message and "Press any key to finish", but the process still exits with status 0. Examples are a missing or unreadable modellir.txt, a non-numeric answer, a stiffness number outside the table, a model without a stiffness document, or an output file that cannot be written to the end. A batch script or another program cannot tell such a stop from a finished conversion. Every such error stop should end with exit status 1. A run that converts the model completely should still exit with 0.

Today every error stop in these programs looks the same from outside. The console gets a line such as "File modellir.txt can't be opened.", "Incorrect answer: a number was expected." or "File modelans.lgw can't be opened.", then the press-any-key prompt, and then the process returns 0. The tests pin that down with r.exit_code equal to 0 in every stop case. Examples are a missing model, exceptions outside 1 to 49, a non-numeric answer, a model with no stiffness document, a script path blocked by a directory, and write failures on /dev/full. The result is that exit status carries no information, and the only way to detect failure is to parse console text.

The cause is probably that the stop path was written as an ordinary end of the program. It prints its message, waits for a key and leaves the same way the successful path does. I expect a shared stop routine behind the "can't be opened", "Incorrect answer" and "can't be written to the end" messages, but that still needs a look in each program. If there is one, the fix belongs in that routine and not in each caller. It should end with status 1 after the prompt is printed, so the console output and the files left behind do not change.

I am keeping the rest of the behaviour exactly as it is. The console text stays the same, and so do the partial files, such as modelans.lgw holding only the preamble, or the files left after a write failure. The exception I could make is an exit code per kind of error, but nothing asks for that distinction. A single status of 1 is enough for a caller to branch on, and it matches every stop across tarvex, vantrel and keslow. A successful run must still return 0, and the new site-coordinates plate test for tarvex checks this with exit code 0.

There are edge cases to check. Tarvex runs that reach the element or link phases and stop there now count as failures too. The example model that stops at kNoLinks and the single-slab model are both stops, so they expect 1. The stops in the node phases, the load values and the plate documents change the same way. Keslow's early stop on a non-numeric answer and its missing A#00.A case also become 1. Some cases still need a look. One is the run with empty input in the non-numeric test. Another is declining at the confirmation prompt, which is a user's choice and not an error, so whether it should return 0 or 1 has to be decided on purpose.

Every test that checks an error stop needs its expected exit code changed from 0 to 1. That covers tarvex's run, document, element, load and file tests, the vantrel and keslow write-failure tests, and keslow's run tests. The console and file expectations stay as they are, to show that only the status changed. The successful conversions keep asserting 0, so a fix that made every run return 1 would be caught.